Converting a floating-point WAV whose samples are damaged, as broken recorders and bad conversions sometimes leave them, does not work today. Files containing NaN, infinities or values far beyond full scale reach the encoder as they are, and LAME's psychoacoustic model aborts on any value that is not finite, so the whole run fails. Such files should convert like any other. NaN should play as silence and anything beyond full scale should be clipped to it, for both 32-bit and 64-bit float input, with or without downmixing and resampling.

At present the decoder passes decoded float frames straight to the resampler and then hands the output planes to the listener. The DecodeListener contract only promises float samples "(-1..1)", and nothing enforces that promise. For integer input it holds. For float and double input it holds only if the file itself is sane. Nothing catches a NaN or an infinity on the way to LAME, and LAME's psychoacoustic model aborts on any value that is not finite. The resampler also makes things worse: one NaN fed into it smears over neighbouring output samples, and loud material can overshoot full scale once resampled.

I plan to clean the samples in two places. The first is the decoded frame, before it reaches the resampler, and only when the packed format is AV_SAMPLE_FMT_FLT or AV_SAMPLE_FMT_DBL. That keeps a single bad sample from spreading. The frame has to become writable first, and that can fail, so convert takes a non-const AVFrame and reports "out of memory" when it does. The second place is the output planes, just before they go to the listener. That clamps the resampler's overshoot and makes the listener contract true whatever the input held. I thought about cleaning only at the output, but by then one NaN has already contaminated a whole filter length of samples, so the input pass is the one that actually preserves the audio. The output pass runs on every batch, so the float version gets an SSE2 path: an ordered compare masks NaN lanes to zero, then max and min clamp to -1..1. A scalar tail handles the leftover samples, and the same scalar loop serves when SSE2 is not available. The generic version uses x == x to detect NaN. Clamping takes infinities to ±1 without any special case.

The edge cases I care about are these. A NaN as the very first sample, where there is no previous value and the resampler's state would be poisoned right away. A long run of NaN. Alternating +inf and -inf. Values near the type's maximum (3e38 for float, 1e300 for double). A mildly over-range 3.5. An infinity as the very last sample, which lands in the scalar tail or in the final partial batch. Planar and packed layouts differ in how many samples a plane holds, so the count per plane is nb_samples for planar and nb_samples × channels for packed.

The listener comment needs updating to state the stronger guarantee: finite and within -1..1.

For the test, initTestCase gets a 64-bit double.wav built with sox alongside the existing float.wav. A helper copies either file and damages its samples in place at fixed positions, covering all the cases above, after finding the "data" chunk and requiring at least 60000 samples. The test then encodes the damaged file both at default settings and with downmix at 16000 bit/s on one thread, which exercises the downmix and resampling path. It should pin down several things: exit code zero and a finished run; exactly x.mp3 in the output folder and nothing else; an mp3 codec; a decoded length within two samples of the damaged source decoded at the same rate, so the NaN regions are not dropped; every decoded sample finite; and a peak above 0.1 and below 1.5. The peak bound shows the clipped infinities did not explode and that real audio survived.

I won't claim anything about other callers of convert until I check them. They probably only pass owned frames, but the signature change needs a look.